Code across the document layer tests annotations against specific kinds by name: step numbers count only `AnnotationKind::number`, and crop clipping exempts only `AnnotationKind::lens`. Any new kind that behaves like a step number or a lens would be silently mishandled. Numbering and canvas bounds should follow what a kind does, not which kind it is, so that adding kinds cannot break them.

In this file, `numberValues` hands out sequential numbers to annotations whose kind is exactly `AnnotationKind::number`. It skips hidden panel annotations but counts all document-level ones. `canvasBounds` intersects each shape's bounds with its crop clip unless the kind is `AnnotationKind::lens`, because a lens's view can sit outside the crop. Both rules are hard-coded to one enum value, and other files make the same kind of check. I want these places to ask the per-kind behaviour tables instead. So `numberValues` tests whether `textHolds(a.kind)` is `KindText::stepNumber`, in both the counting lambda and the panel loop. `canvasBounds` tests `kindBehaviour(a.kind).points == PointLayout::lens`, which needs the KindBehaviour header.

The step-numbering helpers and the shape extents elsewhere move to the same facts, so numbering, removal and clipping stay consistent with one another. I also reorder the bounds condition to check `a.cropClip` first. That is cheaper and reads better, and the result is unchanged. For current kinds the behaviour should be the same, if only `number` holds a step number and only `lens` uses the lens layout, which I still need to confirm in the tables. Tests should pin that numbering order and counter wrap stay the same. They should also check that a cropped lens still extends the bounds past its crop, while a cropped ordinary shape is clipped.